On the Dark theme, the large Quarrow knob's cap image comes out partly see-through, so the glow drawn behind it bleeds through. Knob cap and filmstrip images should always be painted fully opaque, whatever colour or opacity was set just before them.

The cap painting path sets a translucent colour to fill the glow ellipse. Right after that it calls drawImage on knob.cap without resetting anything. JUCE draws an image at the opacity of the current colour, so the cap inherits the glow's alpha and shows the glow through it. The filmstrip path draws knob.strip with drawImage in the same way. It is probably not affected today, but it depends just as much on whatever colour was set last. My fix is to call g.setOpacity (1.0f) right before each drawImage. I do that instead of saving and restoring state, or reordering the glow code, because it states the intent exactly where the image is drawn. It also keeps the colour's RGB, which doesn't matter for drawing images.

A test should paint real skins: both themes, the quarrow and memory knobs, at several values. It should check that every fully opaque cap pixel appears in the output unchanged, within a small tolerance. Pixels near the pointer line get skipped, since the pointer is drawn over the cap. The test should also require enough opaque pixels so that it cannot pass with nothing checked.